Packing a release from the GUI can produce an archive whose name starts with a Windows device name, for example "LPT1.v2_Full-nl.zip", which Windows reads as the printer port. At present the file chooser opens and packing runs, and only at the very end does the write fail or go to the port. On Windows, that name should be refused with an error before the chooser opens, and the message should name the device. On other systems it is an ordinary name and should pack as usual. Names that only look similar, such as "LPT1_Full-nl.zip" or "COM10.v2", should never be refused.

PackRelease builds the archive name from the record's edFileName and the text that stands in for spaces, then asks for the files through the chooser. That name is already checked for being a plain file name. Nothing checks whether Windows would treat it as a device. Windows decides that from the part before the first dot, so "LPT1.v2…" and "con.…" are devices. "LPT1_Full-nl" and "COM10" are not. The failure shows up only after the user has picked files and the packing is done. The command-line pack path is getting the same refusal, worded "Can't create file \"…\": \"X\" is the name of a device on Windows, not of a file." I want the dialog to show the same text. The device check should probably go through the path-level IsDeviceName, so the GUI and the CLI share one rule, and it returns false on POSIX. That is better than writing a separate list of names inside the dialog code.

In the GUI, the refusal belongs next to the existing plain-name refusal. It comes before the file request: an "Error" message box that names the archive and the part before the first dot in its original case. The edge cases are a trailing dot with an empty substitute ("con." gives "con.-…"?), and a device name followed by "_" instead of a dot, which is not a device.

The test I'm adding runs four names through PackRelease and uses test::kWindowsBuild. On Windows, for "LPT1.v2" and "con.", it checks that exactly one Error message appears with that text and that there are no file requests. In every other case it checks that there are no messages and that exactly one file request is made. After the loop the output folder should still hold three names, so nothing was written.